When a picture (BMP, JPEG, PNG, PSD) fails to open, the failure is silent or vague. The in-memory image loader returns nothing without saying why, so the caller cannot tell the user whether the file is unreadable, damaged, too large, or whether memory ran out. Opening should report a warning with the imaging library's error code in every case where no window results. That includes a picture that decodes but cannot get a window, and a start handed over from another instance. Users then learn what went wrong instead of seeing nothing happen.

Today `imageFromMemory` decodes by type and passes the decoder's `GDllErr` by value into `imageFromData`. That function returns null on a decode error. It also returns null when `imageFromDib` cannot build the image or when `bmpConv32` fails, and in those two cases the actual reason is thrown away. The PSD branch returns `psdExchange::mergedImage` directly, with no code at all. So callers only ever see a null pointer, and the opening path in the window code shows nothing. Its comment even says the hand-over of another start stays silent.

I'll make `imageFromData` take the error by reference so it can refine it. When `imageFromDib` yields nothing, I'll look at the header's width and height, taking the absolute value because a negative height means top-down rows. If `isImageSizeAllowed` accepts the size, the cause is `GDLLERR_MEMORY`; otherwise it is `GDLLERR_TOO_LARGE`. The result of `bmpConv32` gets stored instead of only compared. `imageFromMemory` gains an optional trailing out-parameter, defaulting to null in the header, so existing callers keep compiling. For PSD I'll map a missing image to `GDLLERR_FORMAT` and success to `GDLLERR_NOTHING`. Then I'll make sure `imageFromData` runs only for the non-PSD types. I considered widening `imageFromMemory`'s return type, but an out-parameter keeps the other call sites untouched.

In `openImageFile`, I'll start the error at `GDLLERR_OPEN` so an empty or unreadable file reports that. If decoding succeeds but `windowFromImage` returns null, I'll classify the failure as memory or too large using `TPaper::isPaperSizeValid`. Any failure then shows `S_OPEN_READ_FAILED` with the numeric code. The stale comment in `openFile` has to go. The drop and dialog callers probably also warned on their own, so they still need a look to avoid a double message. The PSD reader's handling of version 2 and inverted bounds is also changing, which affects which files reach the `GDLLERR_FORMAT` mapping.

Tests should check the following:
- Each path reports `GDLLERR_NOTHING` together with a returned image.
- A truncated PNG gives its decode code.
- A BMP header declaring huge dimensions, including a negative height, gives `GDLLERR_TOO_LARGE`.
- A corrupt PSD gives `GDLLERR_FORMAT`.
- Passing no error pointer still works.